The folder-load tests check how booleans are stored, but nothing checks the enumerated client preferences. CommunicationMode, ResizePictures and ReportExport are each stored under a member name. If a name is misread or mapped to the wrong ordinal, a user's saved choice comes back as a different option, and no test would notice. Every member of all three enumerations needs to be shown to load back as the member it names.

The fixture already has what I need. StoreValue writes a row under ClientPrefs as a string, LoadFromFolder returns 0 on success, and prefs_->ClientPrefs() exposes the typed accessors. The neighbouring boolean test confirms that stored values are names, not numbers. For the enumerations that means a name like "rsNeverResize" must resolve to its ordinal. I am not sure whether the loader resolves names through type information or a hand-written table, and a mismatch at either end would only show up as a silently wrong option. So I want every member of CommunicationMode, ResizePictures and ReportExport covered, not just one sample per type.

I will write one table-driven test rather than three near-identical ones. Each case holds the property name, the member names in ordinal order, the enumerators as the code declares them, and a std::function that reads the accessor back as an int. Inside the loop I first assert that the declared enumerator equals its position. That guards the test itself: if someone reorders an enum, the test fails on the name table instead of passing for the wrong reason. For each member I then recreate prefs_ through TAutoRegRecord::Create<TMGPrefs>(), so no earlier load leaks into the next. I store the name, require the load to return 0, and compare the read-back value with the ordinal. Every assertion carries the member name in its message so a failure points straight at the culprit. I probably need <functional> included for std::function; that is worth checking.